Saving an edited workbook unpacks each sheet part completely into memory before the sheet is rewritten. A large sheet therefore costs its full unpacked size in memory, and no rewriting starts until the unpacking has finished. Saving should instead rewrite a sheet part as it is unpacked, and large parts should unpack alongside the rewriting so the two overlap. Where a part cannot be handled that way, saving must still work, and the saved package must be the same as a whole-part rewrite would produce. This matters for memory use and speed on big workbooks.

Today, for each edited sheet, the writer calls zip.read to get the whole part into a QByteArray. It hands that to XlsxSheetWriter::rewrite, which sends output to a ParallelDeflate through a sink lambda, and only then frees the bytes. Peak memory is therefore the full unpacked part, plus the compressed output that builds up as it is written. Unpacking and rewriting also run one after the other on this thread.

I will take a streaming reader from zip.reader(part) and pass it to a new XlsxSheetWriter::rewriteStream, which works row by row as the data arrives. When zip.declaredSize(part) is at least kPrefetchBytes (4 MiB), I wrap the reader in PrefetchReader so a separate thread inflates ahead of the rewriter. Smaller parts do not justify an extra thread. The streamed path cannot handle every part. Markup such as a comment, CDATA or a processing instruction can hide a row end, and a row start tag can appear where a row's end should be. The row scanner in the writer gives up on these, and rewriteStream then returns false. I keep the existing whole-part rewrite as the fallback and do not reject such files, because the whole-part rewrite already handles them correctly.

The fallback has to begin from a clean state. By the time streaming gives up, the sink may already have pushed bytes into the deflater, the result may hold entries, and the index lambda may have added shared strings. So I snapshot strings into stringsBefore before streaming and restore it on failure. I recreate the deflater and reset result. To make the deflater replaceable, it becomes a unique_ptr, and the sink captures the pointer by reference, so the same lambda writes into the new instance. I scope the reader in its own block so that any prefetch thread has finished before the fallback reads the part again. Whether that destructor really joins the thread needs checking in PrefetchReader. A failure to open the reader is reported as a plain error. Damage is still reported only by the whole-part path through damaged(part, problem), since rewriteStream returns no problem text.

The tests should confirm that the streamed output matches the whole-part rewrite byte for byte across the sheet variants. They should also confirm which variants actually stream and which fall back. Shared formula groups need coverage when their first cell is overwritten and the group's anchor is handed to a cell one or more pieces further down. The test edits should also cover self-closing rows, cells past the last column, and rows past the last row.